PNG reading and writing fails without saying why. A corrupt file, a non-PNG file and a full disk all come back as a plain false. A failed write also deletes whatever file was at the target path, so a good reference picture can be lost. When the target is a folder, the write is attempted anyway. We also have no way to learn a PNG's dimensions without decoding the whole file, which is risky when a header claims a huge picture.

We want:
- reasons on failure;
- an existing file left alone until a new one is complete;
- folders refused;
- a cheap size-only read.

Today write_png opens the target directly with fopen "wb", streams rows into it through libpng, and when writing the rows or closing the file fails it calls std::remove on the path. Opening with "wb" truncates the old file straight away. So the first failed write already destroys the old contents, and remove then deletes even the truncated remnant. read_png returns false on every error. The libpng error callback ignores its message and just longjmps, so the reason libpng had is lost. None of these functions can tell a caller why it failed.

I'll add an optional std::string* why, defaulting to nullptr, to both write_png overloads and to read_png, so existing callers compile unchanged. For writing I'll use the ReplacingFile helper in platform/base: it writes elsewhere and puts the file in place only once it is complete. It also refuses a target that is no plain file, which covers the folder case with the reason "it is a folder". That keeps the path untouched on failure. I prefer this to keeping the fopen and remove calls and adding a stat check first, because that approach still truncates the old file.

Bad input such as a null path, zero size or a short stride reports "no picture". A libpng or I/O failure reports "a write failed (is the disk full?)". For reading, on_png_error will copy libpng's message into a thread_local buffer, with a fallback when the message is null, and read_png passes that text on. When the signature check fails, read_png reports "not a PNG file".

read_png_size reads only the signature and the IHDR width and height fields, never the rows. A header claiming 8192 by 8192 with nothing after it should still report that size, while a file that ends before the size fields should report "cut short". The replay tool probably needs this to compare frame sizes cheaply, and it can check a size before anything is allocated against the MAX_PIXELS limit.

The tests should pin down these cases:
- A corrupt PNG gives a non-empty reason, and a five-byte text file gives exactly "not a PNG file".
- For read_png_size, first use a real 37 by 21 file. Then cut it to 24 bytes with the size bytes changed to 8192 each, which must be read as 8192. Then cut it to 20 bytes, which must give "cut short".
- For writes, a write of an empty Bitmap over an existing "old" file must fail and leave those bytes intact. A later valid write must replace the file, and reading it back must give width 5.
- A write aimed at a directory must fail with "it is a folder", and the directory must still exist afterwards.